A condition handed to withCondition, or a column expression checked by notOneExpression, is refused as soon as it holds a sub-query that reads its rows with SQL Server's OFFSET n ROWS FETCH NEXT m ROWS ONLY. Such a condition is probably taken to start a second statement, the way a cursor FETCH would. Conditions like "CODIGO IN (SELECT … ORDER BY … OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY)" are ordinary T-SQL and should be joined like any other. A FETCH that really begins another statement must still be refused with "FETCH empieza otra sentencia".

The check that guards a condition or a single column expression probably treats the word FETCH as the start of a new statement wherever it appears. That is right for "A = 1 FETCH NEXT FROM c". It is wrong when the FETCH is the SELECT's own clause, coming right after OFFSET count ROW or ROWS inside a sub-query. So a valid paginated sub-query gets refused. The fix is to let FETCH through only in that position, after an OFFSET whose count ends in ROW or ROWS. I don't want a looser rule such as "any FETCH NEXT … ROWS ONLY", because that would let through forms like "A IN (SELECT A FROM U) FETCH NEXT 1 ROWS ONLY".

The edge cases the tests should pin down are these. Both ROW and ROWS count, and so do both FIRST and NEXT. A parenthesised count such as (1 + 1) works. OFFSET can appear with no FETCH at all. An identifier that merely contains "fetch", like fetch_count, must not be read as the keyword. On the refusing side:
- FETCH after a closing bracket whose sub-query had OFFSET … ROWS is still a new statement.
- A FETCH with no OFFSET before it is refused.
- A bare "ROWS FETCH" with no OFFSET is refused, as in "A = 1 AND ROWS FETCH c".

Each accepted condition should come back wrapped unchanged in "WHERE (…)". It should also pass notOneExpression inside a TOP 1 sub-query. An aliased OFFSET/FETCH sub-query should count as one expression. Each refused one should raise a VbError whose description contains "FETCH empieza otra sentencia".

Accepting the text is only half the job. The SQLite side has to run it too. The translator needs to turn OFFSET n ROWS FETCH … m ROWS ONLY after an ORDER BY into LIMIT m OFFSET n, or LIMIT -1 when there is no FETCH, and leave a column merely named OFFSET alone. The shared list of existing conditions should gain one that uses OFFSET and FETCH in a sub-query, so the joined-condition tests check which rows it lets through.